Requests to the desktop, such as showing a file in the file manager or opening a file or address with its default program, only answer true or false, and they answer at once. A real desktop often answers later: an opener can fail a few seconds on, or a file manager may never reply over D-Bus. A bare "false" also says nothing about why. The window then can only tell the user that nothing could open the file. The desktop's answer should come back when it is ready, on the thread that asked, and carry the desktop's own reason for a failure so the message can show it.

Today ShowItem, OpenWithDefault and OpenUrl on DesktopServices return bool. The do-nothing default returns false, and ShowInExplorer returns false for an empty or missing path. Otherwise it returns whatever ShowItem returns. A synchronous bool forces the freedesktop implementation either to block until the opener or D-Bus replies, or to report "accepted" before anything has happened. Either way the reason for a failure is lost. I want each request to take a callback that receives an Outcome from model/basics/Outcome.h. The callback should be called once, possibly later, on the asking thread. I am not going to return a future or a status object that the caller polls. A callback matches how the desktop actually replies, and the UI can build its message inside it. CommandForExtension stays synchronous, because it only reads registered data.

An empty callback has to be allowed, since callers that don't care shouldn't need to pass a lambda. A small helper that calls the callback only when it is set keeps every implementation consistent. The default answers with a failure saying no desktop service is set up. ShowInExplorer answers "no such file or folder" immediately for an empty or missing path and never reaches the service. Otherwise it moves the callback into ShowItem. The edit argument loses its default, because the answer comes after it.

Both fakes, the shared FakeDesktopServices and the one in the batch tool window test, need the new signatures. They keep their bool switch but answer with an Outcome. The window's "could not open" message should append what the desktop said. Tests should check four things: each default request is answered exactly once with the no-desktop reason; an empty callback is tolerated; missing paths give the not-found reason without reaching the fake; and the fake's failure reason passes through unchanged.